Nothing tests what happens when the database refuses a write partway through merging one project into another. Both the CLI merge and the GUI import should report the store error together with the database text and leave the target file untouched. That behaviour needs pinning down in tests.

The test support already reads project files on disk through connections of their own, with helpers like countOnDisk and textOnDisk. Nothing yet exists that makes a real write fail inside a merge, so the failure path goes untested. That path is the store error for the step, followed by the database's own message, with the project put back. I am adding a helper that opens a project file that no model holds open and installs a BEFORE INSERT trigger on the named table, raising ABORT with the text "refused". It returns false if the file cannot be opened or changed. I prefer a trigger to a mock because it makes the real SQLite insert fail with a known, predictable message.

I build the trigger name from the table name and close the handle even when the open fails. The tests use TB_MATCH. The records go in first, and then the match insert fails. The CLI test checks exit code 1, empty stdout, storeErrorMessage(ErrStep) followed by "refused" on stderr, unchanged bytes, no bck_Quendix.qdx and no pm files. The GUI test checks the error dialog, the unchanged lists, and that the file comes back unchanged after it is closed.